Tests that wait for the device list to repaint after a connect or refresh stop at the first paint. The view may lay out its items later and draw again. Screen comparisons and refresh timing can then see a half-drawn list. Tests need a way to wait until the list has finished drawing everything that is due.

Today PaintCount only counts paint events on the widget it watches. Callers such as the benchmark's refresh loop call processEvents until the count rises once, up to a 5000 ms deadline, and then stop. A list view can paint once with an old layout and paint again after it lays out its items, for example when a scroll bar appears and narrows the viewport. Stopping at the first paint then catches an intermediate frame. I want one shared helper on PaintCount, settledAfter(since, deadline), in place of each caller writing its own loop. It keeps running events until the count has passed `since` and a full round of processEvents adds no further paint. It returns false if the deadline expires first. The default deadline is 5000 ms, and callers can pass a longer one, as a profiled refresh would need.

The declaration goes in this header, and QDeadlineTimer has to be included here. The implementation goes beside eventFilter. The refresh helper should then call settledAfter with a long deadline. A test should compare the list as it shows on screen after a refresh with how it looks when drawn anew. It should cover a scroll bar appearing, a scroll bar going away, more files under an existing scroll bar, and an unchanged listing.